The parallel zlib-mode engine loses throughput in two places. When it has to wait for the oldest block, it sleeps on that block's worker even while other blocks still wait for a worker, so workers that finish in the meantime sit idle until the thread wakes. And a host that writes in many small pieces pays for the full per-call bookkeeping, including the worker and fork checks, on every call, even when its input only joins the block being gathered. Waiting should keep the workers busy, and small no-flush writes should cost little. The compressed output must not change.

Today CollectOldest, when told to wait and the oldest block is not done, does one of two things. If that block has no worker, it compresses it here with CompressHere. Otherwise it blocks on that worker's DoneEvent with an infinite timeout and takes the result. During that sleep, younger blocks with no worker stay queued, and any worker that finishes is not given new work until this thread returns and polls. I will turn the wait into a loop. Each pass calls Poll, which probably collects finished results and hands waiting blocks to free workers, and stops if the oldest block is now done. Otherwise it compresses the oldest block that still has no worker, here and oldest first, and loops again. Only when every unfinished block has a worker does it sleep on the oldest block's event. By then the oldest block is not done and not waiting, so it has a worker, and waiting on its event is valid. The non-wait case still returns false at once when the oldest block is not done.

For the small-write path, ParallelDeflate gets an early return. It applies when flush is Z_NO_FLUSH, the stream is not finished, avail_in is nonzero and strictly below the space left in the gathering block, no output is waiting, and no block waits for a worker. In that case it calls TakeInput and returns Z_OK, skipping RestartWorkersAfterFork and CollectReady. The strict bound means the block never fills on this path. The waiting-block check means a newly free worker is never left idle. I set lastFlush_ before the early return so the next call sees the right previous flush. The header needs a declaration for the new helper that checks for a block waiting for a worker.

Tests should confirm that many tiny writes produce output identical to a single large write. They should also confirm that collecting with more blocks than workers still yields blocks in order with the expected results, Z_STREAM_END for the finishing block.